Selecting a chip leaves its configuration area without a home. Nothing in the main view holds the chip's configuration geometry, its family defaults or the protection state of NOR families whose settings live in sector protection, registers and a password. Clearing buffers or closing a project does not restore family defaults either. The configuration panel, Read and the command-line config options all need one shared, per-selection place to keep this state. A chip whose sectors cannot form a layout should give a readable reason.

The main view already owns the run settings and the buffer set per selected chip, but it keeps no per-chip configuration area. I'm holding an engine::ConfigArea as a member next to the buffers, together with a string for the note that setUp returns when a record's sectors make no layout. I'm not recomputing defaults on demand because the panel and Read change this state after selection, so it has to persist. I'm exposing both const and mutable accessors, plus a read-only accessor for the note. applyChip calls setUp right after takeChip, passing the Config buffer's first kConfigSize bytes and the language, and it stores an empty note when there is no reason.

The buffer set's reset path also has to restore family defaults, so the constructor registers a reset callback that calls config_.reset with the buffers' chip. Because that lambda captures this, the callback probably needs to be stored by the buffer set and not used after the view is gone. That still needs a look. Tests should pin down three things: the note after selecting a record with sector size 0, the defaults coming back after a clear or a project close, and the protection state being replaced, not kept, when a different chip is selected.